The main window can browse a topic's kept messages and send to a topic, but it cannot follow a topic live. Anyone who wants to see what is being published right now has to browse again and again. I want a way to watch a topic from its context menu. The watch should open a page of its own that fills as messages arrive and leave the window usable meanwhile. It should be possible to pause and resume it, stop it and close it. If it fails, it should say why on its page, in the status bar and in the connection log.

Today the topic context menu offers Browse, Send, Import…, Export… and Refresh, and the window test pins exactly that list. Browsing runs on the main thread, with a cap and cancellation. Nothing keeps a subscription open. So the missing piece is a live watch: a subscription that keeps delivering messages while the user goes on using the window. For xmlBlaster and ActiveMQ that means its own adapter session on its own thread, so it never blocks or disturbs the window's connection.

I want the watch to appear as "&Watch" between Send and Import in the topic menu. It should be enabled under the same conditions as topic browse: connected, a topic marked, and the kind supporting it. Its disabled tooltip should reuse the browse reason. Triggering it opens a page in PgcBack named WatchPage with the tab text "Watch <topic>". The page holds a message view and Pause and Stop buttons, a state label, and a close button on its tab. I'd rather put this on a separate page than reuse the topic grid. A watch can outlive a selection change, and several can run side by side.

Memory has to be bounded while the watch is paused. The page keeps a buffer of 10,000. When it overflows, the oldest messages are dropped and counted. On resume the page shows what waited, and the view reports "N shown, M dropped". The pause label reads "Paused: new messages wait".

When a watch ends it reports how it went. A stop gives "Watch of topic "t1" stopped: 3 shown, 0 dropped" in the status bar. A failure gives "Watch of topic "t1" failed: <reason>" on the page, in the status bar and at the end of the connection log. A failure also disables Pause and shows no message box. Closing the tab has to stop the watch and remove the page.

For the window tests I'll drive a fake broker with a few knobs. WatchCount sets how many messages it hands out. WatchGo gates the delivery. WatchHanded counts messages handed over. WatchError makes the watch fail. Watched counts how many watches ran. The first test checks several things. The page fills to 3 with "t1-1" first, Stop produces the stopped text, and the broker saw exactly one watch. The tab's right-side button removes the page. The paused test uses 10,003 messages and holds the delivery until after Pause is clicked. It waits for all of them to be handed over and checks that nothing shows while paused. After resume it expects 10,000 shown with 3 dropped, and "t1-4" first. The failure test checks the exact text in all three places, that Pause is disabled and that no box appeared. TMessageView lacks its own meta-object, so the tests find it by name and dynamic_cast it. The tab's close button needs the QAbstractButton and QTabBar includes.

Beyond this file, KindSupport gains a WatchTopic flag for XB and ActiveMQ, and ApplicationEvents1Idle offers the new action. The xmlBlaster integration test should check a second accepted client, and unSubscribe and disconnect on stop. It should also check that the window's own session survives. The ActiveMQ test publishes until the first marked message arrives. It does this because the subscription starts asynchronously on the watch's thread.